Downloaded recordings are now saved with a tag written in front of the audio, so these tests break: they compare whole .mp3 files against the service's bytes. The tests should check the audio the service sent, not the tag. When a response is not MPEG audio, the file must still be saved exactly as received and left untagged, and the run's output should say so.

The Contents helper in this hostile-download fixture reads a file's bytes and returns them as they are. Once saving puts a tag at the front of each NAME.mp3, any comparison against the service's payload fails, even though the audio part is correct. I want to strip the tag inside the helper, only for files with the .mp3 extension, using WithoutTag from download/tags.h. Other files are compared byte for byte as before. Doing it in the helper, rather than changing every expected string, keeps the assertions about what the service sent. The same helper in the other download test fixture gets the same change.

The test where the address names another kind of file is the case that needs care. Its body, "ID3 not a script", is not MPEG audio, so the saving leaves it untagged. If I used the helper there, WithoutTag might treat the leading "ID3" as a tag and hide what happened. So that test reads the raw file and expects it to equal the body exactly. It also checks that the run output contains "untagged: not MPEG audio", matching the report line's new suffix. The check that every saved file still ends in .mp3 stays as it is.